The simulator's automation helpers and variable table store and pass names and text as char16_t strings. That only fits where the OLE character type is 16-bit. The text should follow the platform's OLE character type instead, so the simulator builds cleanly against the real Windows automation headers and copies BSTRs with no conversions.

Today putText takes a std::u16string_view, and putNames gets a std::vector<std::u16string> from VariableTable::names(). It then feeds each element's data() straight into SysAllocStringLen, which expects OLECHAR. That works only while OLECHAR and char16_t are the same type. Under the Windows headers OLECHAR is wchar_t, so the pointer types don't match. Casting at each call would spread reinterpret_casts around. It is cleaner to have the string type itself follow OLECHAR. Value::text, VariableTable, Application and the literals there, which become OLESTR(...), all move to the same type, so the whole path stays one type end to end.

In this file, putText's parameter type and the local vector in putNames change. The SysAllocStringLen call stays as it is, with data() and size() passed through, and the size is still narrowed to UINT. The header declaration needs the matching include. A test should probably check that putNames still gives a one-dimensional BSTR array whose entries match the variable names in number order, with the lengths kept. It should also check that putText with a null result still returns S_OK.